Song notifications and playing on from the tray after the window closes are both on by default, but the preferences window gives no way to turn either off. The only settings there are the table background colour and the cover animation. Listeners should be able to switch both behaviours off from preferences, and "Reset" should turn them back on. Where the desktop has no tray, closing the window quits anyway, so the tray option should appear greyed out rather than look as if it works.

Today the preferences header declares only the colour key and the empty-document flag key, and resetPreferences removes only those two. The song-notifications key, "TonveraSongNotifications", lives in the song notifier's header. The notifier keeps its own reading of it: unset, not a bool, or true all count as on. To show a checkbox, the preferences window needs that key and that reading, so I move both into the preferences layer. I also add a close-to-tray key that follows the same rule. The notifier is updated to use the shared constant and function. The logic stays in one place, so the checkbox and the notifier cannot disagree.

I don't register defaults for these keys. I keep the "on unless it is a stored false" reading instead. A missing or damaged value then means on without any registration step, which is how the notifier already works. Reset simply removes all four keys. The header comment gets rewritten to describe four settings and these defaults.

The preference controller gets two checkboxes that write through the setters on click and reload from the getters. It also needs to know whether a tray exists. The page factory passes QSystemTrayIcon::isSystemTrayAvailable(), and the checkbox is disabled when that is false. A test should check that both boxes start checked, that clicking them stores false (which the notifier also sees), and that a reopened window shows them unchecked. It should also check that reset checks them again and that the box is disabled without a tray, plus a golden image of the four-setting window.